The export benchmark measures the spreadsheet exports by calling the export functions directly on the tables. A user never does that. They pick the "Excel" commands from the main window's menus, with the window open, its grids bound to the data, and the work-order page's handlers installed. Any cost from that setup never appears in the numbers, and the resident-memory figure covers only open tables, not an open window. The benchmark should run the three menu commands the way a user does, so that its timings and memory readings match real use.

Right now the benchmark creates a TFGlobals, opens the data module, and prints the VmHWM peak with only the tables open. It then times exportBonnen, exportOnderdelen and exportOpdrachtgevers, each called directly with a table and the export folder. The work-order and client workbook paths come from those return values, and the later import and LibreOffice conversion steps use them. Nothing goes through the UI. Anything the menu path adds is therefore missing from the measurement: the window's grids bound to the open tables, handlers firing as records move, and any progress reporting. My guess is that the grids and move handlers are where the real overhead sits, because the client export walks through the whole list.

I want to build the real main window. That means creating a TFMain, setting FMain to it, calling bindData with the globals, then installDetailHandlers and the window's own installHandlers, then opening the data module, then showing the window and processing events once so it is actually laid out. Order matters for lifetime. The globals must outlive the window because the grids are bound to its tables, so globals is declared first. After that I take the memory reading, so it reflects the window being open.

To trigger the exports I will look up the menu actions by object name, Excel1, Excel3 and Excel2, with findChild and call trigger() on each. I could call whatever slot the window connects those actions to, but that would skip the action wiring, and the wiring is the thing I want covered. Timing happens around trigger(). Two pieces of global state need care. Exportpad must point at the benchmark's folder so the files land where the later steps look for them. The menu command probably also opens the finished spreadsheet afterwards, so I replace openSpreadsheet with a no-op. Otherwise an external viewer would launch and the timing would be wrong.

Since trigger() returns nothing, I can no longer take the file paths from return values. I rebuild them from the folder plus the kExportBonnen and kExportOpdrachtgevers names, assuming those constants are exported by spreadsheetexport.h or a neighbouring header. That needs checking, and so does whether the progress header declares anything I use. One edge case is that findChild returns null if an action is renamed, which would crash the run. For a benchmark that is an acceptable way to fail loudly, but it needs to be understood as such.

At the end I hide the window and clear FMain before clearing FGlobals, so no global keeps pointing at the stack objects as they are destroyed. A check of the result should confirm three things: that each command writes its file into the folder, that the reimport still reads rows from the clients workbook, and that the LibreOffice conversion still finds the work-order file. If all three hold, the rebuilt paths match what the commands actually wrote.